A backup currently overwrites the existing image at once, so a backup that fails or fails verification destroys the previous good image. The old image should stay untouched until the new one is verified and takes its name. Restore must then read the image by its resolved path.

The restore worker opens g_job.m_szImagePath for read, with no sharing, so a write-protected master image can still be restored. The backup side is changing. It now writes into a separate new file and renames that file onto the image only after verification. It also resolves the folder once at launch and stores the final image name in g_job.m_szImageFile. After that, m_szImagePath is only what the user typed. Restore should open the same resolved path that a backup wrote to, so that a drive letter moving mid-session cannot make it read a different file. So I switch the open to m_szImageFile.

The access mode, the sharing, OPEN_EXISTING and the failure path through worker::ImageNotOpened stay the same. The launch code probably has to fill m_szImageFile for a restore as well, and that still needs a look. Tests set m_szImageFile through SetImage. A restore test should pin down that the worker reads that path and that it closes the image afterward.